Today a platform::Error carries only a chain of text messages. Callers cannot tell one kind of failure from another, such as a missing file, denied permission, a directory path or invalid UTF-8, without parsing message text. Errors should be able to carry a comparable kind that callers can check.

Error now holds only a vector of strings. The explicit constructor seeds it with the root message, and context() pushes outer messages onto it. New file helpers, such as reading text and writing atomically, must report distinct kinds of failure, and callers need to branch on them. String matching is fragile, because context() wraps the message and the system text varies. A std::error_code fits here. Comparing it against std::errc values gives portable conditions, and errno values map to it directly. Inventing a project-specific enum would duplicate what the standard library already offers.

I'm adding a second constructor that takes the message and a code, plus a code() accessor. The existing single-argument constructor stays explicit. It leaves the code default-constructed, which is an empty code meaning "no kind named". context() keeps the code untouched, so the kind survives wrapping. Tests should check that an error built without a code reports an empty code. They should also check that a coded error still compares equal to its std::errc after context() is applied.